The code that writes an options record and the code that reads it each list every whole-number field and every map limit by hand, each paired with its byte offset. The two lists are kept separately and in different orders, so a new field or a changed offset has to be edited in two places, and a mismatch would only show up as a corrupted settings file. The byte layout, the validation and the Corrupt results must stay exactly as they are. Each field's offset should be stated once, and writing and reading should both follow it.

Right now `WriteOptionsRecord` calls `PutOptionsInt` for fourteen integer fields. Nine of them come before the four `PutReal` calls for the map limits and the two text fields, and five come after. `ReadOptionsRecord` does the mirror image with `GetOptionsInt`, in yet another order. Then, after the height-type and list checks, it decodes the four limits with `DecodeExtended` and loops over them with `std::isfinite`. The flags already avoid this: `FlagFields` returns an array of member pointers that both sides walk. The integers and the limits never got the same treatment, so their offset pairing is written out twice by hand.

I want each integer and each limit to appear once, next to its offset constant, and both directions to iterate that. A pair of offset and member pointer, returned in a `std::array` from a template taking `Record&`, works for the const record on the write side and the mutable one on the read side. I can take the pointer type from `decltype(&r.HeightType)` and `decltype(&r.MapLimitMinJ)`. One function can then serve both sides, and if some field in the list ever had a different type from the first one, the array would simply fail to compile instead of converting silently. I keep integers and limits in separate tables rather than one tagged table, because their encodings differ and the read side checks them at different moments.

Order needs thought. On the write side, the post-correction, S42 and zoom integers will now be written before the limits and texts rather than after. That is harmless if the offsets name disjoint byte ranges, which they should for a fixed record layout. I should still check the constants once to confirm that none overlap a text field or a limit. On the read side, every integer is still read before the height-type check, so that validation still sees the same values. The limits are still decoded after the list check.

One small behavioural detail: the limits used to be decoded all four and then checked. Now each is checked right after it is decoded, so a non-finite value stops decoding of the later limits before returning Corrupt. Whether that matters depends on what the caller does with a record marked Corrupt. Probably it discards it, since integers were already filled in before the earlier Corrupt returns, but I should look at the callers before relying on that. The returned result for any given buffer stays the same.

Nothing else in this file should need to change. The text fields and the two single-byte flags at `kNoRepeatHeaderAt` and `kHeightFromSrtmAt` keep their explicit handling. I need `<array>` and `<utility>` for `std::array` and `std::pair`. The header and the record struct stay the same.

Tests should pin the layout down rather than just the round trip. Writing a record with distinct values in every integer and limit field and reading it back should give the same record. Comparing specific bytes at each offset constant against a known encoding would catch two offsets swapped in the table, which a plain round trip would not. Each limit offset should also get a buffer with a non-finite value there, to confirm that `ReadOptionsRecord` still returns Corrupt no matter which of the four is bad. Existing height-type mismatch cases should still be rejected.